The test support code that makes scratch directories and seeds the random generator uses POSIX-only calls (mkdtemp, getpid) and a hardcoded /tmp path. We want these test helpers to build and work portably, using only standard C++, so the end-to-end tests can also exercise a Windows build of the server. Each test process must still get its own fresh temporary directory.

At present TTempDir calls ::mkdtemp on a fixed "/tmp/acserver-test-XXXXXX" pattern, and Random() seeds its mt19937 from ::getpid() mixed with time(nullptr). Both are POSIX-only (getpid needs <unistd.h>), and the path assumes a Unix layout. The aim is to let the same road test drive a Windows acserver.exe under wine when ACSERVER_WINDOWS_EXE is set, which is probably why these helpers should rely on the standard library only. I'll take the base from std::filesystem::temp_directory_path(), which is /tmp on Linux. Then I build a name with a six-hex-digit suffix from Random() and claim it with create_directory, using the error_code overload. That call returns false when the directory already exists, so a name another process has taken is skipped, much as mkdtemp would do. I allow 100 attempts before throwing a runtime_error that names the base.

Random() is defined further down the file, so the constructor needs a forward declaration of it in the anonymous namespace. Without getpid, the seed becomes std::random_device mixed with a steady_clock count, so parallel test processes diverge. The path keeps its trailing slash and uses generic_string() so callers that append file names keep working. A test should check that two TTempDir objects get distinct, existing directories.